Saving a game whose player's ship ID does not name a ship in the current system produces a file that the reader cannot load. The save should be refused up front with a clear error, so the player's existing slot keeps its last good game.

Save_Game checks that a campaign, game options, a character and Display_Object exist, then writes the game file through Make_Save_File, including the player_ship_id it is given. When loading, the reader looks up the player's ship among the system's ships. A save whose ID points at nothing, or at an object that is not a TShip, therefore writes cleanly and fails only on load. I want Save_Game to apply the reader's rule before writing. If Space_Object_List is missing, or its Find_By_ID(player_ship_id) does not cast to a TShip, it calls Refuse_Save with a message that names the ID. Refusing before Make_Save_File runs should leave the slot's old file alone, as the other refusals do.

For the test, I add a case to the SaveSlots table of refused values. It sets Player_Ship_ID to Object_ID(999) for the bad run and Object_ID(2) for the good run. It expects "Unable to save game file" and the text "A game whose player's ship (ID 999) is not in the system cannot be saved." I still need to check that ID 2 really is a ship in the test world.